Several long lines in this source file run past the project's column limit, in shifted() and blockListItemText(). Other files are being brought into line with the formatter at the same time. This file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Two expressions here each have a line that runs past the limit. One is the std::min clamp in shifted(), which adds kStripOrigin as 64-bit and caps the sum at the int maximum. The other is the chain of std::to_string concatenations in blockListItemText(). In the formatted files nearby, code of this width gets wrapped, with continuation lines indented under the return expression. So the cause is only a missing formatter pass over this file. Nothing about how the code behaves is wrong.

I will only re-wrap these lines. The tokens stay as they are, so the 64-bit widening, the clamp, and the " - " and "|" separators all produce exactly the same values and text. I won't rename anything or change the logic while I'm in here, because that would mix real changes into a formatting-only edit. No new test is needed. The existing tests for the block list text and for the clamp near the 32-bit limit should keep passing unchanged, and running the formatter again should leave the file as it is.